On Windows, the output destination checks go wrong. A destination folder comes out of SplitPath with its trailing "\\". The C run-time's stat refuses a path in that form, so an existing folder is reported as missing. The other problem is opening a folder as the output file. Windows refuses it as "access denied", and the user then gets the read-only/permission message instead of the message for a folder. File and folder existence should come out right on Windows, with or without a trailing separator. Naming a folder as the destination should give the same error as on POSIX.

Today FileExists and DirectoryExists both go through StatPath. StatPath calls HG_STAT, which on Windows is defined as ::_stat64 with hg_stat_t as struct _stat64. The Windows C run-time's stat fails on a directory path that ends in a backslash. SplitPath hands the destination's folder back in exactly that form, with the final "\\". So DirectoryExists says no for a folder that is really there, and the directory checks in the output path misjudge a valid destination. The new Windows test cases probably show this, since they build the destination and exeDir with "\\" endings.

I could strip the trailing separator before calling stat. But a bare drive like "C:\\" has to keep its backslash, and Shift-JIS trail bytes such as the 5C in "ソ" make byte-wise stripping risky. Asking the system directly with GetFileAttributesA avoids both problems. It accepts the trailing backslash, it uses the ANSI code page the rest of the tool already uses, and FILE_ATTRIBUTE_DIRECTORY separates the two cases. So on Windows I add a small Attributes helper and define FileExists and DirectoryExists on top of it. The POSIX versions stay on StatPath. HG_STAT and hg_stat_t no longer need Windows definitions. StatPath itself is still compiled for Windows, though, so the header block must still provide those names, or StatPath must also be limited to POSIX. That needs a look before building. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so the min/max macros do not break std::min and similar calls elsewhere in the file.

The second issue is in TOutputFile::Open. When HG_OPEN fails, the Windows branch passes errno straight to Fail. A directory gives EACCES there, which reads as a permission problem. I keep the errno and turn it into EISDIR only when it is EACCES and DirectoryExists(path) holds. A genuinely read-only file then still reports access denied, as the read-only test expects, and a folder gets the directory message that POSIX already gives.

The tests should pin down four things. A destination folder written with a trailing "\\" is found. A missing folder with "\\" still wins over the empty-name message. A read-only file still gives "アクセスが拒否されました" and leaves its contents and the pump count untouched. Opening a folder as the destination reports the directory reason instead of access denied.